The two recognition ratio labels in the benchmark summary are worded inconsistently. One says "plain split and strtol" and the other says "plain split, strtol". They should read the same, and shorter, so the printed report is easier to scan and compare.

At the end of main, the program prints a series of ratios. Each ratio call is a label plus two benchmark names and a precision of 2. The two recognition entries compare BM_Recognise/1 and BM_Recognise/0 against BM_Recognise_Floor/1 and BM_Recognise_Floor/0. Their labels differ for no reason: the CSV one says "plain split and strtol" and the plain-lines one says "plain split, strtol". The word "plain" also clutters them, since "plain lines" already appears in the second label and means something else there.

I will make both labels read "split and strtol" after the slash. I will leave the benchmark names and the precision untouched, so only the printed text changes. The other labels, such as "fill the table / plain fill", stay as they are, because there "plain" is the only description of the floor. Anything that parses this output by label text would probably need a look, though none seems likely. No test is needed beyond checking the printed labels.